When adding a new karte, the karte header goes into the database first. After that, the next karte numbers are saved to the configuration file. If the configuration file can't be written, for example because the disk is full, the karte editor shouldn't treat the add as failed. The window should show the header as stored and ready for checkup rows. The failed write should get its own error box naming the file and the reason, and closing the window shouldn't ask any questions.

The header row is stored before the counters are written to the settings file. Failing to write that file therefore loses nothing the database holds. A failure at that point shouldn't roll the window back into an editable, unsaved header or leave bHeaderChanged set, because closing would then offer to save something that already exists. After the add, the editor should look the same as after a normal add. AddButton is disabled, MediRecNoEdit is read-only, CheckupNewButton is enabled and has focus, and bHeaderChanged is false. The refusal is reported separately with BoxKind::Error. Its text says the karte was registered but the next karte number could not be written, then names the ini file and gives the reason "ディスクがいっぱいです。". I want the same treatment the member and patient windows get, with matching wording, rather than a generic save error that suggests the record is missing.

To test it, I mount a small disk over the settings folder with SmallDisk, using HostPath of ProgramFixture::SettingsFolder. I skip when it can't be mounted and fill it before the click. The test then checks the widget state inside Show, and afterwards checks that ExistKarteNo("XX-0001-0001") is true, so the database row is confirmed. The script expects exactly one box, which also pins down that closing asks nothing. The test file needs the Paths and SmallDisk includes.